The test harness builds its fake HOB list with a hand-rolled copy of the PI phase hand-off information table, even though the shared headers it already includes provide the standard definition. That duplicate can quietly drift from the real layout the driver reads, so the test could go on passing while feeding the driver a structure that no longer matches. The wanted outcome is that the harness builds its hand-off HOB from the project's canonical definition, so the test always exercises the same layout the driver uses.

Right now the test declares its own struct for the phase hand-off HOB. It has a generic header followed by Version, BootMode and the five 64-bit memory fields, and a static_assert pins its size at 56. HobList embeds this struct as its first member, and BuildHobList fills in its header with EFI_HOB_TYPE_HANDOFF and that struct's size. The same file already uses EFI_HOB_GENERIC_HEADER and EFI_HOB_GUID_TYPE from the PI headers, so keeping a separate copy of the hand-off table is inconsistent. It also opens the door to a mismatch with what the driver parses.

I'll delete the local struct and its static_assert, then type HobList::Handoff as EFI_HOB_HANDOFF_INFO_TABLE. The header length in BuildHobList will use sizeof of that type. I could keep the local struct and assert it matches the library type, but that still leaves two definitions to maintain, and the point is to have a single one. The field names the builder assigns (Version, BootMode, EfiMemoryTop and the rest) look the same in the standard type. I still need to confirm that EfiMemoryBottom, EfiFreeMemoryTop, EfiFreeMemoryBottom and EfiEndOfHobList exist under those exact names, and that the type comes in through the headers the file already includes.

Two edge cases matter. The header length must equal the real structure size, because the driver probably advances by HobLength to find the timer GUID HOB or the end HOB that follows. If padding differed, the layout of HobList and the placement of End would shift too. The HobValues constants stay as they are. The existing tests, with and without the timer HOB, should keep passing unchanged, and that shows the driver walks the list built from the canonical type correctly.